The tutorial window always shows its "Button", even on steps that are not message boxes. Pressing it there does nothing, which misleads players. The button should appear only on message steps, where pressing it actually ends the step.

Right now GTutorial looks up the window's Text and SkipTutorialButton children but never keeps the child named "Button". So showStep leaves that button in whatever visibility the template gives it, and that is visible on every step. A press only ends the step when step->messageBox is true, so on other steps the button is a dead control. I'll keep a pointer to it, okButton_, found the same way as the other children with findChild(makeNameId("Button"), 1). In showStep, beside the window state change, I'll set its visibility from step->messageBox. The lookup might fail, so I null-check it like the skip button. I also have to clear it in update's teardown, where the other cached child pointers are reset.

Tests need to reach it, so I'll add a getOkButton accessor. The existing test that walks through two message steps and then a non-message step can check that the button is visible on the second message and hidden on step 2. It should also keep the check that pressing it there does not advance the step.